The site-bound screen test does not yet cover the supplier card screen ("Satıcı Firmalar Girişi") or the payment-to-payment transfer screen ("Virman (Ödemeler Arası)"). Both are being registered with the program now. Each one reads from and writes to the active site's database, so each needs the same check the other site-bound screens get. When a user switches sites, the open window must show the new site's data, and a save must land in that site and not the previous one. Without this coverage, a screen that keeps a stale connection could silently write supplier or transfer records into the wrong site.

The test seeds each site with marker rows through seed(), which inserts into several tables keyed by the site code and marker. It then walks a table of screens in everySiteBoundScreenFollowsTheSite. Each entry has three parts: an opener that runs a menu item or opens a dialog, an optional reader that returns visible text so the test can look for the marker, and an optional writer that edits and stores something so the test can check which site received it. The supplier card and transfer screens are about to be registered alongside the cash screens, but they have no entries here yet. So nothing proves they follow a site switch.

For the supplier card window, the reader needs data to find. The seed therefore has to insert a firma row per site, with firma_kodu taken from the first three characters of the uppercased code and firma_adi as marker plus "Firma". The reader then combines the card list view text with the firma_adi field, so the marker shows whether it appears in the list or in the loaded record. The writer calls editCurrent, types into firma_adi, and answers Yes to the save question before calling save(). Because the question is queued on m_prompt, an unexpected or missing prompt should make the test fail loudly and not hang.

The transfer window has no natural text to read, so its reader stays empty, the same way the TwoDateDialog entry leaves it empty. Its writer sets an amount of 5 and moves the target method list to index 1. That probably gives it a method different from the source, which the save likely needs. It then answers the save question and saves. Index 1 assumes the method list has at least two entries in each seeded site, and that still needs a check against whatever seeds payment methods.

The test also needs the new screen headers, which provide the accessor functions supplierCardWindow and paymentTransferWindow and the two kName values. It must pin down that both menu entries resolve, that the supplier marker for the current site is what appears, and that saves from both windows land in the active site.